The Linux wake-event test mixes counting checks with bounded-wait checks in one case, and the bounded wait is only tested against pending signals or timeouts. Nothing checks that a signal given while a bounded wait is blocked ends that wait. That case needs coverage, in its own clearly named test.

Today the test WakeEventsCountPendingSignalsOnLinux checks that signals are counted, and then, on the same event, that WaitWakeEventFor times out after 5 ms with no signal, takes a pending signal at 0 ms, and fails again at 0 ms once that signal is used up. It never checks the case that matters most: a thread blocked in WaitWakeEventFor wakes when another thread calls SetWakeEvent. A wait that only polled for signals already pending at the start would pass every one of these checks. I am moving the bounded-wait checks into their own test with a fresh event, so that a failure points at the right behaviour and leftover counts from the counting test cannot affect it.

In the new test, a helper thread sleeps about 20 ms and then calls SetWakeEvent, while the main thread waits with a 60000 ms bound and expects true. The large bound means a slow machine cannot cause a false failure, and only a wait that ignores the signal would hang. The thread is joined before FreeWakeEvent so the event is not freed while in use. I also add a message to the check after the signal is taken, so a failure there says what went wrong.